The auto-updater misbehaves for users whose Windows profile folder, and so their AppData or TMP path, holds characters outside the ANSI code page, such as "Zoë Ünal 東京". Environment values it reads and the temporary folder it uses for the signature check can come back mangled or empty. The downloaded candidate then ends up somewhere unintended, or the check fails. The updater should read environment variables and find the temporary folder as proper UTF-8 text, the same way the rest of the desktop code does. Path, environment and file handling should share one behaviour across the desktop code.

Today the updater reads environment variables in `defaultLookupEnv` through `std::getenv`. On the Windows CRT that is the narrow environment, converted through the ANSI code page, so a value outside it is probably lossy. When `checkSignature` has no `tempDirectory` override, it asks `std::filesystem::temp_directory_path` with an error_code. It copies the `u8string` out but never looks at the error, so a failure leaves an empty directory. The candidate name is then joined onto nothing. File work goes through unqualified helpers: `removeFile`, `joinPath`, `File::createNew`, `File::openRead` and `File::openExecutableForWriting`.

Other desktop code does the same job its own way. The tray options take `temp_directory_path` and fall back to "/tmp". The startup-shortcut code keeps private `pathOf` and `textOf` helpers to move UTF-8 text in and out of `std::filesystem::path`. Patching `getenv` locally would leave three slightly different answers. Instead I am moving all of them onto one platform files module that owns UTF-8 paths, the temp folder, environment lookup and opening files. The updater then just asks `platform::environmentVariable(name).value_or("")` and `platform::tempDirectory()`. It keeps the rule that a non-empty `tempDirectory` member wins, which tests rely on to redirect the check. The bespoke constructors give way to `platform::File::open` with an access mode. The temporary candidate is opened as `createNew` with mode 0600 so it is for the owner alone. The installed copy uses `write` with `platform::kExecutableMode`, so the intent travels with the call rather than being hidden in a named constructor. `joinPath` can probably take `installedName` directly now, without building a `std::string`.

Some things must stay as they are. The `TemporaryFile` destructor still removes the file on every exit path, now through `platform::removeFile`. The retry loop in `createTemporary` still depends on `createNew` refusing an existing name. I still need to check that `platform::tempDirectory` never hands back an empty string where the old code did. I also need to check that `createNew` on the platform side reports "exists" in a form the loop still treats as retryable. The `<cstdlib>` and `<filesystem>` includes are no longer needed here.

The tests should run inside a profile folder named outside the ANSI code page and set as the process's AppData and TMP. That means shared helpers for a Unicode-named directory and a scoped environment variable. The settings store, tray and process tests then use those helpers instead of their own temp-directory classes. For the updater, a test should pin that the default environment lookup returns that UTF-8 value intact. It should also pin that the signature check creates its candidate under such a TMP and removes it afterwards.